Two test files each carry their own identical copy of the Z_servicelog column list and of the helpers that quote a value and build the INSERT statement. They can drift apart silently. The tests should share a single definition so the expected SQL stays the same everywhere.

Today this test file defines kColumns, quoted and insertStatement in its anonymous namespace. Another test file has the same three definitions, differing only by a missing comment. quoted wraps a value in apostrophes and doubles any apostrophe inside it, the way the event database does. insertStatement writes the fixed INSERT INTO Z_servicelog with the eight column names and joins the quoted values with commas. Two copies of this logic can diverge and then test different things without anyone noticing.

I am moving the helpers into the shared ixan::test helper header and source, which already holds runInChild and readFile. kColumns becomes an inline constant array in the header so it has a single definition across translation units. The two functions are declared in the header, defined in the source, and the header gains an include of vector. Each test file then pulls in the three names with using declarations from test, so row() and the other callers stay as they are. The existing tests should keep passing unchanged. That includes any case with an apostrophe in a value, such as a name, whose doubling must still come out the same.